TGameSettings::Normalised uses lower-case local names (s, defaults), while the project style, as in the Hall of Fame code being brought into line, capitalises locals and parameters. The function should follow that convention so the code reads consistently, with no change in behaviour.

Normalised copies *this into a local, builds a default TGameSettings and corrects each field. It resets Scoring to the default unless it is ScoringNormal or ScoringLasVegas. It clamps Decks to MinDecks..MaxDecks and Level to MinLevel..MaxLevel. It resets CardBack to the default when it falls outside MinCardBack..MaxCardBack. Then it returns the copy. The logic is fine. The only problem is that the locals are named s and defaults, which breaks the capitalised naming that the Hall of Fame table and helpers are being moved to (Deck, Scoring, Table, Rank and so on).

I'll rename them to S and Defaults and leave every condition, bound and default untouched, so the function still returns the same result for every input. The copy S now differs from the member field Scoring only in length, so I need to check each S.Scoring access still refers to the member. The existing tests of Normalised probably already cover out-of-range scoring, decks, level and card back. They should keep passing unchanged, and no new test is needed.